Grid cells that declare an edit mask through GetEditMask are edited as plain text today. The in-cell line editor accepts any characters up to the grid's maximum length. It shows no literals or blanks, and the cell text is never checked against the mask. So a masked date cell like "00.00.0000" can be given letters, a misplaced separator or a half-filled value. It should behave like a masked edit. Typing goes into the positions that take input and the filter applies. Backspace and Delete blank positions, and committing with required positions empty is refused with the masked edit's error.

Right now the grid widget's line editor is a bare bridge over QLineEdit. SyncEditor copies the grid's EditorText into it and sets the max length from GetMaxLength, falling back to 32767. Every keystroke is left to QLineEdit's own handling. The grid side is changing so that ShowEditor stores the cell's mask and converts the cell text into the mask's edit text, with literals and blanks in place. EditorTextChanged converts it back, and CommitEditor raises EDBEditError when a required position is missing. The widget must now keep the edit text in that shape. Plain QLineEdit insertion would shift characters, break the fixed length and let literals be typed over.

QLineEdit has its own inputMask, and using it looks tempting. But its mask syntax and blank handling are not those of the project's edit mask, and its displayed text would differ from what the grid expects in EditorText. So I give the editor a TEditMask and override keyPressEvent. The grid already uses NextInput, Accept, Blank and EmptyEditText for its own EditorKeyPress, and using the same class keeps both paths consistent. SetMask only rebuilds the TEditMask when the mask string changes, since SyncEditor runs often. The dynamic_cast is there because the editor widget is handled through a QLineEdit pointer.

The cases I need to get right are these. With no mask, a read-only editor, or Ctrl held, default handling runs, which keeps copy and paste and read-only navigation. If the current text is not the mask's length, I start from EmptyEditText. Backspace finds the previous input position from start - 1 searching backwards, blanks it and leaves the cursor there. Delete blanks the next input position at or after the cursor and keeps the cursor put. Control characters and empty text, such as arrows, Home and Enter, fall through to QLineEdit. When a printable character is typed over a selection, the non-literal positions in it are blanked first. The character is then placed at the next input position if Accept allows it. A refused character leaves the text alone, though a blanked selection is still applied. After a placement the cursor jumps to the following input position, or just past the placed one.

Each change goes through setText and setCursorPosition, then emits textEdited. Setting the text programmatically does not emit textEdited, and that signal is presumably the one wired to EditorTextChanged. Emitting it makes each masked change count as a user edit. The max-length limit must not apply while a mask is active, so SyncEditor uses 32767 then. Otherwise GetMaxLength could truncate the edit text, which carries literals and blanks.

A widget test should build a masked grid, show it, open the editor and get the QLineEdit through gridwidget::EditorWidget. It should set the cursor to 0, send key events for digits, and check that they land around the literal dots and that the grid's EditorText follows. Backspace and Delete should blank positions rather than shift text. The grid-level test covers the model side. It checks the filter, the commit error leaving the editor open, committed text with and without literals saved, and Escape restoring the masked empty text.